The board line lives in a single global port, and the reply deadline, retry count and address byte are globals beside it. Nothing can own its own connection, and tests leak state into one another through these globals. The GUI helpers that open the board port, and the board line over a direct link, should work on a connection the caller passes in. They should open it the same way they do now, show the same error message, and leave the failure details on that connection.

Today OpenBoardPort(showError) calls comm::OpenBoardPortQuiet on the global port and shows PortErrorMessage when asked. CloseBoardPort only forwards to comm::CloseBoardPort(). OpenBoardLine returns true at once for a modem. Over a direct line it opens the port, closes it again on failure, and otherwise calls PreparePortRate on comm::BoardPort() at BaseSpeed. The comm layer is moving its shared protocol state (AddressByte, ReplyTimeout, RetryCount, BlockDelay) and the Cmd* functions onto a BoardSession object. The GUI layer has to follow, so OpenBoardPort and OpenBoardLine each take a comm::BoardSession&. I considered keeping a GUI CloseBoardPort(session) wrapper, but it would add nothing, so I drop it and point callers to comm::CloseBoardPort(session) in the header comment. The header now includes comm/session.h.

Behaviour must not change. Nothing happens for the modem case. The port is released when the direct open fails, and the error text is exactly the same. Callers such as the board window now create a session and pass it on, and TTabloForm takes it too. The tests should pin down three things. A failed open leaves OpenFailed and LastErrorText set on session.Port(), with a message only when showError is set. A busy port gives its own wording. A successful open resets the session's ReplyTimeout to 2000 and RetryCount to 2 from modem-like values.